When the instrument drops off the bus partway through an IT image transfer, for example because it reboots, the IT transfer engine still treats that as a failed run. It reports failure to its owner through ITProtocolFinished, and its reply timer can fire afterwards against a port that is already gone. The update engine already learns that the instrument has left, and it has its own way to handle a reboot, so this extra failure report is misleading. A run that ends because the instrument went away should end silently. Every other run should still report exactly once, as it does today.

Today the engine's contract, in the header comment, is that every run ends with exactly one ITProtocolFinished: true after the final acknowledgement and the display's release, false after any failure. The m_reported flag enforces this. The engine listens for IT replies and OnError, but it has no handler for the port closing. If the instrument leaves the bus, one of two things happens. Either an error comes in and the run fails, or nothing comes in and the reply timer eventually fails it. Both paths call ITProtocolFinished(false). The update engine, though, treats failed bulk and interrupt reads as the instrument leaving the bus on a reboot. A false result from the IT engine at that moment competes with the update engine's own handling.

I want the engine to override OnPortClosed and end the run there without reporting. It needs to stop whatever wait is outstanding so that no later time-out produces a false result. I'm replacing m_reported with m_settled, because "reported" no longer describes every way a run can end. A run that closes with the port is settled but not reported. Report and the close path can then share the one guard, and neither will emit a second outcome. Another option is to keep reporting and let the owner filter out failures that arrive after a disconnect. That pushes the timing question onto IITFinish, and it breaks the promise that a false result always follows a failure the engine has already shown. Staying silent is cleaner, and the header comment will state it.

OnPortClosed should only matter while a run is live. For that I'm adding IsInProgress, which is true while the engine waits for the instrument or its display, or sits between two such waits. A close before the run starts, or after it is settled, must do nothing. A close during a display wait counts as in progress, so it also ends the run silently.

While I'm in here, I'm reshaping the display handling. Display requests get no answer, so the pair of ShowOnDisplay overloads and the AfterUIText and AfterUIProgress continuations become ShowText and ShowProgress. Their state argument names what is being shown in the meantime. ShowDataProgress becomes ReportDataProgress, because it reports progress to the window and, optionally, to the display. IsExpected gets a comment saying it shows the unexpected-message text and fails the run unless the state matches. The constructor declaration is only rewrapped.

Tests should pin down a few things. Closing the port mid-erase or mid-transfer produces no ITProtocolFinished. Nothing more happens after waiting past the reply time-out, which is what the short test time-outs are for. A close after a successful finish or an earlier failure adds no second report. Ordinary failures and timeouts still report false exactly once. A full run still reports true exactly once, after the display is released.